In evaluatepads, the non-pairs path rounds each theoretical resistor to the chosen series and then fills in its part code in a separate step. The rounding and the code are built apart, which makes the loop harder to read. I want this tidied so that each resistor's value and code come together in one step, as they already do for the pairs path. What a user sees must not change.

Right now, for each rr in p.theory, evaluatepads picks closestpart when q.pairs is set. Otherwise it builds a Part from nearestpick on the series table with an empty code. After that it sets part.code with partcode and seriesdigits, but only when pairs is off and the ohms value is finite. The branch on q.pairs is tested twice, and the Part has to stay mutable between the two tests. I want a small helper, nearestpart, that does the window's rounding and returns the value together with its code. Then the loop is one const choice between closestpart and nearestpart, and it reads the same for both paths.

The edge case to keep is a non-finite pick. In that case the code must stay an empty string and not come from partcode. The helper keeps that check. A test should cover two things: a resistor rounded to a series gives the same ohms and code as before, and a non-finite pick still gives an empty code with pairs off.